When a FUSE mount's daemon is already stuck, with requests piling up from another process or an earlier run of ours, a free-space query for that drive still asks the mount. It only gives up at the deadline and leaves one more blocked query behind. Such a drive should fail at once, without being asked, while the other drives answer normally. Once nothing is waiting on it, it should be asked again.

Until now, each query forks its own child process. A mount is only known to be stuck once one of our own queries has hung there: it stays marked busy until that child ends, and at most kMaxStalled queries are ever outstanding. I am reworking this into one helper per round that stats every fixed and removable drive on its own thread, against one shared deadline. Mounts the previous round still owes an answer for are left out. But a FUSE daemon that is stuck for someone else looks healthy to us, so we would start one more blocked statvfs on every round. The kernel shows this state: the connection directory under fs/fuse/connections, named by the device number in its packed form (major shifted left by 20, OR minor), has a waiting count. When that count is nonzero I treat the mount as busy and skip it.

The check has to be made fresh each round, not remembered. The test pins that down. It uses the desktop fixture, where I: is the FUSE stick on 8:17 at /media/u/STICK. With waiting at 1, I: fails, H: still succeeds, the round makes 6 queries, and none of them touches the stick. After the count is set to 0, I: succeeds, and the total number of queried mounts reaches 13. The sysfs root comes from the test's sysfs_ helper.